The update server builds every missing-files ZIP from scratch on each request, even when many desktops ask for exactly the same set of files in the same release. That repeats work and I/O for identical answers. Whole archives that are asked for again should come back from memory, byte for byte the same as the streamed answer, within a bounded budget the operator can set from the command line. Setting it to zero must restore pure streaming. Archives kept for an old release must never be used to answer requests for a new one.

The command-line tool parses its options through ToolArguments, each numeric one with a range check, and copies them into UpdateServer::Options. The server side now gets a memory budget for kept archives through `archiveCacheBytes`, which defaults to 128 MB. So the tool needs a way to set it. I'm adding `--archive-cache-mb` to the accepted value options and to the usage text. It goes through the same `number` range check, from 0 to 1 << 20, joins the loop that reports bad values, and is shifted left by 20 to get the byte count for the option.

I take the value in megabytes rather than bytes because operators think of a memory budget in those units, and a whole-MB granularity is fine here. Passing 0 has to reach the server as 0, not fall back to the default. That works because I only assign when the argument is present, and a present 0 is still a value. When the flag is absent, the Options default stays in effect. This matches how `--max-request-bytes` and `--max-files` already behave.

The usage line should say plainly what 0 does (every archive streams). It should also say that an archive larger than a quarter of the budget streams rather than being kept. That is my reading of how the server side behaves, so it still needs a look against the cache code to make sure the text stays accurate.

For tests, the server side is where the real pinning happens:
- a kept answer must equal the streamed one in headers and body;
- the same files in another order must count as a different archive;
- the connection must keep working after a whole-buffer send;
- a new release must not get the old release's archives.

On the tool side, I'd check that the flag is accepted, that 0 disables keeping, and that out-of-range values give a usage error.